The signing code, the sync client and the release report each keep their own copy of a "seconds since the epoch, UTC" clock. The release expiry written at signing and the one checked later should come from one shared clock definition, so they cannot drift apart.

Today `SignFolder` sets `facts.expiry` to `UtcNow() + expiryDays * kSecondsPerDay`, using a file-local `UtcNow`. The sync client declares its own `UtcNow` in its header for `CheckListRelease`. The release report has `ServerUtcNow`. All three are the same `system_clock` seconds count. I could promote `ServerUtcNow` and call it everywhere, but then the client would depend on server code. Keeping the client's version would tie the server to the client instead. So I give both sides one `stamp::UtcNow` from `stamp/stamp_text.h`, which they can both include.

Here I drop the local function and call `stamp::UtcNow()`. I also remove the client's declaration and `ServerUtcNow`. Any remaining callers of `ServerUtcNow`, and leftover `<chrono>` includes, still need a look. Behaviour should not change. A test should check that a freshly signed folder's expiry is close to now plus `expiryDays` days, and that a client accepts that release.